The version dialog picks its terms link by comparing the application type to a bare 5. The same magic number appears across the program wherever it needs to know whether it runs as the clinic edition. That makes the checks hard to read and easy to get wrong. The clinic test should read as what it means and use one named definition everywhere.

In OnInitDialog the version dialog sets a local flag, typeFive, from ClSysEnvMgr::GetAppType() == 5. When the flag is set, the link text becomes "利用規約を表示", the link is narrowed to 87 pixels instead of 123 from its right edge, and the URL is TermsPageUrl() instead of the local products_terms.pdf. Nothing in the number says that 5 means the clinic edition. The same literal is repeated in the online-update partner check, the program word, the page version symbol, the exit-backup decision and the service login settings. If one of these drifts, nobody notices.

I want a single named constant, kAppTypeClinic, in a shared services header, app_types.h. Each site includes that header and compares against the constant. Here I also rename the flag to clinic, so the three uses read naturally, and re-indent the ternary to match the shorter name. The behaviour must not change. The comparison stays an exact equality, the widths stay 87 and 123, and both URL branches stay as they are. Other sites that combine the app type with GetLedgoraclinicMode or package flags keep those extra conditions untouched.

A test should confirm that app type 5 still gets the web terms link with the short width, and that any other type gets the PDF path with the wider link.